Running the code formatter over this file reflows the hand-aligned command-line option table and the usage-order list, which destroys their readable column layout and creates noisy churn on every format pass. These tables should keep their current hand-made layout while the rest of the file stays formatted.

Right now `option_table` returns a long brace-initialized list of `option_row` entries, each with a flag string, a pointer into `lumiquex_parameters`, and nested help-text vectors laid out by hand. Below it, `lcl_usage_order` is a vector of flag strings padded into aligned columns. The automatic formatter has no notion of that intent. It repacks the nested initializers and collapses the padding, so the tables become hard to scan and every formatting run produces spurious edits.

I prefer to switch formatting off only around these two initializers rather than loosening the project-wide style or excluding the whole file. That way the surrounding functions, including `get_command_line_parameters`, stay under normal formatting. For `option_table` I put the markers inside the function body around the return statement, so the signature is still formatted. For `lcl_usage_order` I wrap the declaration inside the anonymous namespace. Behaviour does not change, so there is nothing to test beyond checking that a format run leaves these blocks untouched.